The session wizard opens each step as its own separate dialog. Moving from Source to Target to Summary to Convert replaces one window with another. The window jumps around, forgets where the user put it and what size they gave it, and has no owner, so it can end up behind the main window. The wizard should be a single modal window that belongs to the main window and shows every step as a page in it. It should keep its place and size from step to step. The README screenshots, the screen-fit checks and the end-to-end tests should all capture that one window at each step.

The wizard today is a list of TWizardDlg steps. Each is a top-level dialog that shows and hides itself as the user clicks Next or Back. The screenshot test reflects this: Picture takes a QWidget, shows it, pumps events and grabs it. It is handed the source dialog, then DestDialog(), SummaryDialog() and ConvertDialog() in turn, and for the many-to-many kind it takes Dialogs().at(2) as the item map. Each image is a different window, so the README shows separate dialogs rather than one wizard.

The cause of the jumping and the lost size is structural. Every step is its own window with its own geometry, and nothing carries the position across. The right fix is one window that owns a page per step. TConvertWizard will hold a TWizardWindow that hosts the step widgets as pages and exposes ShowPage, the step list and the step comments. The steps stay TWizardDlg so their logic and child names (btnNext, cbbSourceTable) survive. I could instead copy geometry from one dialog to the next, but that still flickers, still creates fresh top-level windows, and leaves the step list duplicated in every dialog. The caller in the app passes the owner so the window is reparented under it with its existing flags. It then opens over the main window and stays in front.

For the screenshots, Picture should take the wizard and grab wizard.Window() at whatever page is current. The call sites then pass *one or *many and rely on the clicks to have moved the page. That is a simple test of the real flow. Grabbing a step widget alone would now capture only a page without the frame and step list, so that is not what the README should show. The file comment changes from "dialog" to "step" to match.

One edge case matters here. After the one-table wizard reaches its convert page, its window would still be visible and modal when the second wizard is built. Leftover modality or stacking could spoil the next shots, so I close the first wizard with CloseWizard() before starting the many-table one. The second wizard is destroyed at test end, which probably suffices. Other code also needs changing: the screen-fit test should show each page via ShowPage and check that the window, not a dialog, fits and stays resizable. Button containment now has to be mapped into window coordinates. The end-to-end test should read the title and step comments from the window.

The tests should pin down several things for every session kind. There is one modal window for the whole run and no other top-level window appears. The window's position and size are unchanged across Next and Back. The step list highlights the current step. The window title names the step. The screenshot files should still be non-trivial images, which the existing size check over 1000 bytes already covers.